The command-table types in the CLI are called OptionSpec and CommandSpec. Those names read as if they were a separate specification layer. In fact each one is just one row of the table that drives --help, the manual page, the shell completions and the parser. I want the types, and every variable and accessor that refers to a row, named as table entries instead, with no change in behaviour. That way the code says what these things are.

Today each command is described by a CommandSpec holding a vector of OptionSpec, and commands() returns the whole table. findCommand returns a pointer into it. Invocation keeps a reference named spec_ and exposes it through spec(). The header comment already calls a CommandSpec "one row of the command table", so the "Spec" suffix disagrees with how the code describes itself. I'll rename the two structs to CommandEntry and OptionEntry. Along with them, the Invocation constructor parameter, the member (entry_) and the accessor (entry()) get renamed, so a reader never meets "spec" for something that is a row. Renaming only the types and leaving spec() in place would keep the old word alive. A typedef alias would do the same and would also hide the rename.

This is purely mechanical. No fields, defaults or logic change. The usage() definitions, findCommand, the parser setup in Invocation, overviewHelp, commandHelp and optionLine all move to the new names, and so do the loop variables (spec becomes entry). The CLI document tests need the same treatment, including optionsInHelp and the loops in the bash-completion and option-parsing tests. Callers of Invocation::spec() in the individual command implementations probably exist too and still need a look, since they'll stop compiling. No new test is needed. The existing help, completion and parsing tests passing unchanged is the evidence that nothing visible moved.